The two job runners, the hosted one and the sandboxed one, each carry their own copy of the wait loop. Each copy adds the stop signal's descriptor, works out the poll timeout from the deadline, decides whether the stop or the deadline ended the wait, and drains bubblewrap's status pipe into the status text. The status drain appears three times. These copies can drift apart, and a fix made to one runner can easily miss the other. I want both runners to share one wait behaviour and one status-reading behaviour, with no change to how jobs end.

Today, `runHosted` and `runSandboxed` both build a `pollfd` vector each time round their loop. Both push the stop signal's descriptor when there is one. Both turn the optional deadline into a millisecond timeout, clamped at zero. Both call `::poll` and break out when it fails with anything other than `EINTR`. After that, both check `stop->stopped()` first, then `Clock::now() >= *deadline`, and set `endedByUs` to `JobEnd::stopped` or `JobEnd::deadline` before breaking. Reading from `status.read` is a four-line block: a local byte vector, a throwaway overflow flag, `readAvailable` with a `1 << 16` limit, then an append to `statusText`. That block appears in both loops and once more in the final drain of `runSandboxed`.

I plan to move the waiting into one function next to `keepErrors` and `endSandbox`. It takes the caller's descriptors by value, adds the stop descriptor itself, polls, and returns an optional `JobEnd`. A poll failure comes back through a `bool&`, because `endedByUs` is already an optional `JobEnd` and returning the reason fits it directly. The callers then reduce to one assignment and `if (failed || endedByUs) break;`. The status drain gets its own small helper that takes the `UniqueFd` and the text. I am not putting the `child-pid` parsing in that helper: the final drain in `runSandboxed` only appends, so folding the parsing in would make the helper do different things at its call sites.

Taking the vector by value and moving it in means the caller no longer holds the `revents` after the poll. Both loops probably just try every open pipe with `readAvailable` and never look at `revents`. The `ready` count in `runSandboxed` also looks unused after the check. I need to confirm both points before relying on them. For the same reason, the stop descriptor now sits at the end of the vector, after the bubblewrap or child descriptor rather than before it. That is harmless only if nothing indexes into `fds` by position. If something does, I will return the revents instead.

There is one small shift in ordering. Before, a real poll failure broke out straight away and left `endedByUs` empty. Now the stop and deadline checks run even when polling fails. So if the stop was already signalled, or the deadline already passed, the job is reported as stopped or timed out, not as having just left the loop. The loop still breaks either way. I think that reading is the more accurate one, but I should check that nothing downstream treats an empty `endedByUs` after a break as a distinct case. `EINTR` still counts as not failed, so the loop goes round again as it did before.

Edge cases to keep in mind. A deadline already in the past gives a zero timeout and then an immediate `JobEnd::deadline`. With no deadline the timeout stays at -1. With no stop signal, no descriptor is added and the stopped check is skipped. The helpers live in the same file as the runners, so nothing outside should need to change, though a header that declares them would be worth a quick look.

Tests should pin down several things in both runners. A stop signal ends the job as stopped. A short deadline ends it with the deadline reason. The status text still yields the `child-pid` report, so the sandbox's init process is still found. The final drain in `runSandboxed` still collects status written just before exit. A job that finishes normally should still end with `endedByUs` empty.